Lower-casing gets the Greek final-sigma rule wrong around characters that are both cased and case-ignorable, such as U+02B0 and U+0345. A capital sigma after "\u02B0" at the start of the text becomes final ς when it should stay σ. "ΑΣ\u02B0" gives σ where ς is wanted. These characters should be passed over in both directions, like any other case-ignorable character. The fix matters because slugs and the index's case-insensitive keys are built from this lower-casing, so they must come out right and stay stable.

Today `cased_follows` walks forward from the sigma and returns true as soon as it meets a character flagged `kCased`. It returns false at a character that is neither cased nor case-ignorable, or at the end of the text. `append_lower` tracks `after_cased` the same way: any cased character sets it, and only a non-ignorable, non-cased character clears it. A character carrying both flags therefore counts as cased. "\u02B0Σ" comes out as ς, and in "ΑΣ\u02B0" the trailing modifier counts as a following cased letter, so the sigma stays σ. The reading I want is that case-ignorable characters are transparent. Only the first character that is not case-ignorable, looking back or forward, decides whether it is cased. The end of the text counts as not cased.

The change is small in both places. `cased_follows` returns the cased bit of the first non-ignorable character it meets. `append_lower` updates `after_cased` only on non-ignorable characters and leaves it untouched on ignorable ones, cased or not. I keep the single forward scan per sigma rather than adding a backward scan, so the cost stays linear. The old comment justified that by saying the next capital sigma is cased, which ends the scan. That reason needs restating: the sigma is not case-ignorable, so no scan passes it, and the scans of successive sigmas cover disjoint stretches.

Tests should pin down both directions and both characters. "\u02B0Σ" and "\u0345Σ" at the start should give σ. "A \u0345Σ" should give σ, because the space decides before the modifier can. "ΑΣ\u02B0" should give ς. The old case that expected ς after U+02B0 has to flip. A test-only entry point that exposes the full lower-casing would also let the Python-side tests check it directly.